When one piece of an ordered text export fails for lack of memory, the export fails but more than it should is lost. Pieces that came before the failing one, and were made fine, can go missing too. The export should write everything before the failing piece and nothing after it. No later step should run, the status should report no memory, and the program should carry on.

Pieces are made in batches on the pool. The worker wraps its whole loop over `b->makes` in one try, and a `std::bad_alloc` only sets a batch-wide `failed` flag. When an entry is drained it waits on its batch. If that batch failed, it sets `m_failed`, and from then on nothing is written. So every entry of a failed batch counts as failed, including those earlier in the batch whose text or bytes were already made. That breaks the rule of writing what came before the failure.

I will move the try inside the loop and record the index of the first text that could not be had in `failedAt`, stopping the batch there. Drain then fails only entries whose `index` is at or past `failedAt`. I keep a single index rather than one flag per text, because nothing after the failure is made anyway. In encode mode the `ends` of the earlier entries are already set before the break, so their bytes stay usable. Later slots stay empty but are never written.

The test should set up three text pieces and a `then` step, with the middle piece throwing `bad_alloc`. It checks that the status is `ExportFailure::NoMemory`, that the output is exactly "before\n", and that the step did not run. The three pieces probably fall in one batch, which is the case that fails today.